Reading an unknown chip is awkward today: every read needs a chip definition chosen first, so there is no quick way to ask what is sitting in the socket. Users want a "Probe Socket" command, with the other readout commands in the log pane's right-click menu and on Ctrl+Shift+P. It should run whenever the board is idle, no definition needed.

The window holds the read machinery: `romRead_` and `romReadSeries_`, both built on `cycle_`, plus `ramTest_`. `ReadoutCommands` owns the log pane's menu of seven commands and has no driver of its own. "Read ROM three times" is handed in as a callback through `ReadoutParts`, so the window starts it. Probe Socket fits the same shape. I declare a `SocketProbe` member built on `cycle_` and `romRead_`, placed after `romRead_` and before `readoutCommands_` so it is constructed in time. I pass a second callback, `StartProbe`, through the parts.

`StartProbe` takes `SelectedVoltage()`. If `ignoredLinkMinus12V_` holds a value, it uses that for `bMinus12V`, so the link stays where it was left. It then runs the probe over `ProbeBanks::kBoth` through `driver_`. In `FormActivate` the probe gets the known chips the same way `romRead_` does. The action is enabled only when the board is idle, and unlike the series it does not follow `RRbutt`, since it needs no definition. The menu test should now count eight commands after the separator and end with "&Probe Socket" on Ctrl+Shift+P.